The chart tool accepts a birth time with seconds, such as 10:30:59, and then quietly drops the seconds. The chart is worked out only to the minute, so the user gets a chart for a time they did not enter and is never told. A time with non-zero seconds should be rejected with a message that says so and asks for HH:MM.

In ParseBirthArguments the time is split with SplitNumbers(arguments.time, ':', 2). The check reads three parts: hour up to 23, minute up to 59, seconds up to 59. Only hour and minute are copied into form.hour and form.minute, so 10:30:59 passes and becomes 10:30. I don't want to round, because rounding would still change what the user typed without saying so. Silently truncating is the fault. I also want to keep HH:MM:00 working, since it loses nothing. So after the existing range check I'll add one more: if the seconds part is not zero, fail with a message that names the time, says it "has seconds", and asks for HH:MM. Plain 10:30 should still pass, because the third part is probably filled with zero when it is missing. That is worth confirming in SplitNumbers.

For tests, I'm adding a RejectCase "SecondsDropped" for --time 10:30:59 that expects "has seconds" in the output. The batch test's last row currently uses 12:00:59 and probably relies on being accepted. I'll change it to 12:00:00 so it keeps testing that :00 seconds are still allowed, and so the expected exit code and row results stay the same.